When a download is prepared for several cards, every material is rendered again for each card, even when another card already needs the same material at the same size and colours. This makes sending to many cards slow. Rendering should happen only once for each distinct material, size and colour combination.

Today CardLink builds its DownloadBuilder from standardSendConversion, with a status callback that sends text to the scheduler's status bar. The builder renders each material for each card independently, so identical renders repeat across cards. I want a cache that lives as long as the link and sits between the builder and the conversion. It would be keyed on material, size and colours, and it needs to use the same status sink. I'm putting it in the header as a member, declared before m_channels and the scheduler, so it already exists when the constructor wires up the builder. I'm also exposing it through conversions(), which lets other code reach it, probably to clear it or to let text programs reuse it.

I could have added memoisation inside DownloadBuilder, but the builder is copied into the preparer lambda. A cache owned by CardLink outlives those copies and can be shared. I still need to check that the cache is invalidated when the project model changes the material. Tests should confirm that two cards with the same material, size and colours trigger a single conversion call, and that a different size or colour triggers a second one.